Several generated names collide with or read badly next to real-world or existing terms: the factions Corsairs and Outcasts, the station kind Freeport, the goods Alien Organisms and Side Arms, and the brand Nomad. We want different names for them. The model digest test must keep passing for the regenerated output.

Right now the generator draws faction names, station kinds, goods and brands from fixed lists. The names it draws end up in the generated installation. ModelDigest loads that installation and compares a 64-bit digest against constants pinned for "small" and "typical", in both text and binary form. I am renaming several entries: Corsairs becomes Cutthroats, Outcasts becomes Outlaws, Freeport becomes Free Haven, Alien Organisms becomes Alien Spores, Side Arms becomes Sidearm Kits, and Nomad becomes Nadir. Those strings feed into the loaded model, so the digests change. The short codes such as "c" and "o" and the list sizes stay the same, so the structure should be unaffected and only the names differ.

So the test needs new expected values. I regenerate both sizes and record the new digests. Text and binary keep sharing one value per size, and that pairing is the useful invariant: the two formats must still load into the same model. I considered hashing only the structure to avoid churn, but pinning names is deliberate, so I update the constants instead.